The catalogue benchmarks need to keep building and running now that the customer and article list dialogs have been reshaped. They create each dialog and destroy it through the catalogue-list interface. That interface is probably no longer the dialog's owning base, so destroying through it is no longer correct. The benchmarks should own each dialog through its public dialog base and still reach the list-side calls: grid, settleCount. Open-and-paint and end-of-list timings should measure exactly what they measured before.

Right now `makeDialog` returns a `std::unique_ptr<CCatalogDlg>` and builds either a `CCatClientes` or a `CCatArticulos`. `openAndPaint` and `end` then call `grid()` and `settleCount()` through it. `openAndPaint` also resets the pointer while timing is paused, so destruction stays out of the measurement. All of this assumes a `CCatalogDlg*` is the right handle for deleting the dialog. Alongside the Spanish sort-key work on catalogue tables, the dialogs probably now take `CCatalogDlg` as a catalogue-side part rather than as their owning base. If so, deleting through it would be wrong or would not compile.

I want ownership and use kept separate. A small `Opened` holder owns the object as `std::unique_ptr<QDialog>`, and QDialog has a virtual destructor. It also keeps a raw `CCatalogDlg*` taken from the same concrete pointer. An `operator->` forwards to the list pointer so the call sites hardly change. I build each concrete type with `new` and hand it to the owner at once, so both pointers refer to one object with no cross-cast. A `dynamic_cast` from QDialog would also work, but it adds a runtime check for something the types already know at construction.

Edge cases: `list` must never outlive `owner`, so the explicit reset in `openAndPaint` now targets `owner`. In `end`, the holder simply lives to the end of the function. The timing brackets stay unchanged. The benchmark itself is the check: both catalogues should still open, count, and paint, and there should be no sanitizer complaint when the dialog is torn down.